When one of our runs is killed while it holds a mail file's lock, it leaves the FILE.lock dotlock behind. Other mail programs then wait on that dotlock, and sometimes the next run of ours waits too, until our next save happens to clean it up. A killed run should leave a leftover dotlock for as short a time as possible. Such leftovers should be recognised as stale, and they should be clearable without taking the lock.

Today MailLock takes the dotlocks first, on the name as given and on a link's target, and then the fcntl OFD and flock locks. Release closes the file before it removes the dotlocks. The file locks die with the process, but the dotlock does not, so a killed holder leaves it behind for the whole time it held the lock. DotlockIsStale treats a pid as gone only when kill(pid, 0) returns ESRCH. A dotlock that names our own pid can't be judged that way, because kill on our own pid succeeds. A later process that reuses the pid would therefore not see the leftover as stale at once.

I'll reverse the order. TryOnce takes the file locks first and the dotlocks last, and Release drops the dotlock first. There is one exception: when create is set and the file doesn't exist yet, the dotlock still comes first. The file has to be made under the dotlock, because that is where a peer that knows only dotlocks looks.

To recognise our own leftovers I keep a mutex-guarded set of the device and inode pairs of the dotlocks this process holds. A dotlock that names our pid but isn't in that set was left by a killed run.

I'll also add a RemoveStaleDotlocks(path, options) helper that clears stale dotlocks without taking a lock itself. The tests should pin down three things. A dotlock we currently hold survives that helper. A dotlock that names our pid and that we don't hold is taken over at once. A live holder, now given by getppid, still reads as busy.